BDirectory::NextEntry answers -1 both when a folder is simply exhausted or empty and when listing it fails: missing, not a folder, locked, or read broken off. Callers deciding whether a folder is empty can mistake a failure for emptiness. Failures must be told apart from the normal end.

Right now NextEntry returns kError in every case. That includes FindFirstFileW giving INVALID_HANDLE_VALUE and FindNextFileW running dry. Because of that, FolderHoldsOnly in the removal list treats any non-kOk answer as "empty" and returns true. A folder it cannot read therefore looks safe to remove. I want a distinct end-of-listing code in the header, defined as kBadIndex and named kNoMoreEntries. I'll decide which code to return from GetLastError right after the failing Win32 call. A first-find failure with ERROR_FILE_NOT_FOUND means nothing matched. That happens for a folder without even "." and "..", such as a drive root. A FindNextFileW failure with ERROR_NO_MORE_FILES is the normal end. Anything else stays kError. A small static helper that takes the expected end error keeps both sites identical.

Callers need updating. FolderHoldsOnly should return true only on kNoMoreEntries. EntryIsNamed should stop treating an unformable path as a match. The vendor check should require a real folder, not just an existing path. The existing tests expecting kError at exhaustion change to kNoMoreEntries. New tests should pin down that a missing path, a file, and a folder opened exclusively all still yield kError.